The glyph renderer exposes its last-drawn-column index as a public field named `GlyphLast`. That name is out of step with the lowerCamel style of its neighbour `glyphColumns`, and it does not say what it holds. Tests, the CLI glyph and drawing commands, the bitmap helpers and the font-sheet tool all read or write it, so the odd name spreads through the code. I want the field to have a clear, consistently styled name everywhere it is used, with no change in behaviour or output. One test suite also has a lowercase name, `textBitmap`, that does not match the other suites. It should be renamed to match them.

`GlyphRenderer` keeps `glyphColumns`, a column buffer, and `GlyphLast`, the index of the last meaningful column. After `convertCharacter` or `convertSprite`, callers copy `glyphColumns.begin()` up to `begin() + GlyphLast + 1`. The same code also writes the field. `drawingPicture` saves it, sets it to -1 so that a drawing missing from the tables gives nothing, and restores it afterwards. The font-sheet `convert` helper resets it to 0 before each conversion. The value is part of the contract: a code without a glyph leaves the previous value in place, and a one-column glyph leaves it at 0.

Nothing is broken. The problem is naming. `GlyphLast` is capitalised like a type or a constant, and it does not say "last column". I am renaming it to `lastGlyphColumn`, which follows the style of `glyphColumns` and states its meaning. I considered hiding the field behind an accessor, or returning a span from the renderer. Those would be larger API changes, and some callers write the field on purpose, as `drawingPicture` and `convert` do. A plain rename keeps every read and write working as it does now and keeps this change mechanical.

The declaration itself sits in the renderer header and its implementation, and I still need to check that every assignment inside `convertCharacter`, `convertSprite` and `mirrorGlyph` moves to the new name. The callers I know of are the `bufferColumns` helper and the assertions in the glyph test file, the `glyph` helpers in two other test files, `textBitmap`'s `append` lambda, `drawingPicture`, the font-sheet `Sheet` text drawing plus its `convert` and `run`, and the two CLI commands that print the last column and hex bytes. Comments that mention the old name need updating too: the missing-glyph test comment and the CLI test expectation comment. Several of these lines grow past the line-length limit with the longer name, so I'll rewrap the vector constructions and `hexBytes` calls.

Edge cases matter only because the rename must not change semantics. The -1 sentinel in `drawingPicture` still gives an empty range, since -1 + 1 is 0. The `size_t(... ) + 1` casts in the CLI commands stay the same. The "code without a glyph keeps the previous last column" behaviour is unchanged. I will not touch the arithmetic anywhere, only the identifier.

While I'm in the text-bitmap tests, I'll rename the suite from `textBitmap` to `TextBitmap` so it matches the PascalCase suite names around it, such as `ConvertCharacter`, `ConvertSprite` and `MirrorGlyph`. This changes only how filters refer to those tests. If any CI filter or script names the old suite, it probably needs a look.

For testing, the existing suites already pin the behaviour, and they should pass with only the identifier swapped. `ConvertByteForByte` checks that the last column equals the expected size minus one and that the buffer is blank past it. `OneColumnGlyphIsNotWidened` expects 0. `CodeWithoutGlyphKeepsThePreviousLastColumn` expects 4 after a thin A. `WidthsAndCodesWithoutDrawing` expects 7 and 23 for sprites 12 and 60. The mirror test expects 7. The CLI output strings, such as "7 1C 3E 57 53 73 22 22 00" and "0 00", must stay byte-identical, which confirms the rename has no effect on what users see. A full build catches any leftover use of `GlyphLast`.